The analyzer writes its output pages straight to disk with no single place to route writes through. So tests cannot simulate failed writes, and the code cannot report which pages could not be written. The wanted outcome is that failed page writes are told by path, and the siege still counts.

Today runEntry calls runAnalysis with just the folder path, name, options and console. Everything below it writes files on its own, for example writeSiegeFiles taking only the writer's files. I want all page writing to go through one passed-in object, so the real program hands in a disk-backed implementation and tests can substitute a failing one. DiskOutputFiles lives under platform in namespace obleg, so I am also moving the analyzer code into obleg::analyzer. That keeps the analyzer layer separate, while platform types like DiskOutputFiles stay reachable from the enclosing namespace.

The entry point owns one DiskOutputFiles for the whole run and passes it to runAnalysis, which probably threads it on to analyzeReport and commitReport. Every caller needs updating, including the benchmarks and the siege tests, which just use a disk instance. Tests should pin down two things. The disk object writes and appends exact bytes and reports a failed folder or file write. With a failing implementation, commitReport tells the console each unwritable page by path and still counts the siege.